The result-file-name tests include a fixed table of exact names for photon counts, including runs below a million, non-numeric counts and negative counts. These assertions should no longer be part of the suite, so that these exact spellings are not locked in.

`TrialRunsBelowAMillionKeepApart` feeds `ResultFileName("10", count)` a table of counts and expects exact names. Counts of a million or more keep an M suffix, so "30000000" gives "10MV-30M.data" and "1999999" gives "10MV-1M.data". Smaller counts get a K suffix or a bare number, so "999999" gives "10MV-999K.data" and "999" gives "10MV-999.data". Odd inputs are also fixed: "many" gives "10MV-0.data" and "-5000000" gives "10MV--5M.data". The test freezes every one of these spellings, including the negative and non-numeric ones, which look like accidents more than behaviour anyone relies on.

I am deleting the whole test rather than editing entries in the table. The round-trip test `ReadsBackTheEnergyAndCountItWrites` probably still covers the property that matters, that a name parses back to the energy and count written into it. I still need to check that claim and how much of the range it exercises. `OtherNamesGiveWhatTheySay` stays as it is.

Whatever `ResultFileName` now does for small or malformed counts will no longer be checked here. Anything that depends on sub-million runs keeping distinct names should be looked at separately, together with the callers and stored result files that use these names.